When a grid is destroyed, its find/replace component leaves global state behind. The remembered last search and the shared Find/Replace settings, including the open dialog, still refer to the dead grid. Closing a view should take its dialog with it and leave no record pointing at a grid that no longer exists.

Today the find/replace component is created with no knowledge of its grid. InstallFindReplaceImp builds it through make_unique with no arguments, and every method takes the grid as a parameter. The component is owned by the grid through AddOwnedObject, so it dies with the grid. But the library-wide state outlives it. Last() holds a grid pointer, and CGXFindReplaceSettings has ownerGrid and the dialog. Nothing clears that state, so a later notification or search can reach a freed grid.

I'll have the component hold the grid it is installed in, passed from InstallFindReplaceImp as `this`. The constructor argument defaults to nullptr so any other construction still compiles. A destructor then clears Last() if it names this grid. It also resets the settings' ownerGrid and dialog, but only when the settings exist and belong to this grid. A component with no grid touches the settings not at all, because it cannot tell which dialog is its own. A test should open the Replace dialog in a view, close the view, and check that nothing refers to the gone grid.